The golden export test only guards the JSON export. The same folder of a few hundred stored analyses can also be exported as the two spreadsheets (the Tweed and Bolton CSV files), but nothing checks them. A change that alters a column, a number's formatting or the row order would pass unnoticed. I want the test to export the spreadsheets from the same folder and compare them byte for byte with kept copies, just as it does for the JSON. Setting VELMORA_WRITE_GOLDEN=1 should rewrite all the kept outputs. A failure should say which file differs.

Today `ExportGoldenTest::jsonIsAsKept` fills a temporary directory with an "Analyses" folder of generated cases. It starts the export binary once with `--json`, `--data` and the folder, and takes standard output as the JSON. It checks that the output is larger than 100000 bytes, showing standard error if it is not. Then it either writes the output to `goldenPath()` or compares it with the kept `analyses.json`. On a mismatch it reports the first differing byte with about 80 bytes of context on each side. That path is fixed to the one JSON file, so the test has no way to hold more than one kept output.

The need is coverage. The spreadsheets are a separate output path and can drift while the JSON stays the same. Building the analysis folder is the costly part of the test and is not specific to any format. So I want to reuse the same folder and run the tool a second time with `--csv` pointed at a "csv" subdirectory. I then read `csv/tweed.csv` and `csv/bolton.csv` from it.

There are two obvious alternatives. One is a second test slot for the CSV files, and the other is copying the QProcess block. A second slot would build the folder twice or need shared fixture state. Copying the block would repeat the process setup. Instead I'll wrap the tool run in a small lambda that takes the output arguments, appends the common `--data` and folder arguments, and returns standard output and standard error as a pair. The JSON run keeps its size check against standard error. I then gather the three outputs into one array of name and bytes, and one loop handles the write mode and another the comparison. `goldenPath` takes a file name and joins it to the golden directory, so the kept files sit beside `analyses.json` as `tweed.csv` and `bolton.csv`. I'll rename the slot to `exportIsAsKept`, since it is no longer only about JSON, and update the header comment to match.

The comparison loop skips files that match. On the first file that differs it finds where the bytes part and fails with the file's name at the front of the message. The context is taken from that file and from its kept copy. QFAIL stops the test at the first mismatch, so a change that touches all three files reports only the first one. That is enough to start looking. The "csv" subdirectory has to be created before the second run, and I verify that the mkdir succeeds. The lambda no longer verifies `waitForFinished`. The CSV run's standard error is also not checked. A failed spreadsheet export would probably only show up as a missing or empty file that differs from its kept copy, so how `readFileBytes` treats a missing file still needs a look.

Beyond the test itself, the kept `tweed.csv` and `bolton.csv` have to exist before the comparison can pass. They should be produced by running the test with VELMORA_WRITE_GOLDEN=1 and kept in the golden directory. When written that way, `analyses.json` should come out unchanged, since the JSON run itself is the same.

What the test then pins down is the exact bytes of the JSON and of both spreadsheets for the fixed folder. That covers column order, number formatting, line endings and row order. A change meant to keep behaviour must leave all three files untouched, and a deliberate change to either spreadsheet now shows up by file name.